When the x axis has large values, such as ten-digit numbers spaced every 40 px, the grid's x-axis labels run into each other and print as one unreadable smear. The same overlap can happen at the edge, where the last label is pushed back inside the plot onto its neighbour. Each label that is drawn should stand clear of the one before it, with a visible gap, and a label that cannot fit should be skipped rather than printed over another. We also want a test that guards this.

Today `pintarCuadriculaDe` walks the multiples of `ex.paso`. For each one it measures the text with `medidas.horizontalAdvance`, centres it on `c.aX(v)`, and clamps the left edge between `destino.left() + 1` and `destino.right() - ancho - 1`. It then calls `rotular` and never checks what was already drawn. When a label is wider than the tick spacing, or when the clamp shifts the last label left, two rectangles overlap and their ink merges.

My plan is to carry the right edge of the last label drawn in a local, `finAnterior`, starting at -INFINITY. Any label whose clamped `izquierda` falls within `alto / 3` of that edge gets skipped. Because the comparison uses the clamped position, the edge case is covered without extra code. I would rather skip labels than thin them by a fixed stride or shrink the font, because a stride only works if we guess the width up front, while measuring each label as we go copes with any mix of widths. The gap is scaled to the font height so it grows with the dpr. Labels already skipped for the origin or the axis corner do not update `finAnterior`, which is correct because nothing was drawn for them.

For the test, I'll paint 0 to 3e9 with step 2.5e8 on the plot area. I then scan a 12-pixel band just under the axis row, `100/140 * altoPlano + 3`, for dark pixels. Runs of ink are joined across gaps shorter than 3 px, so the spaces inside a number do not split it. The longest run must be no wider than "3000000000" measured in the same font, plus 2, and there must be at least 4 separate runs so the test can't pass simply by drawing almost nothing. This needs `QFontMetricsF` and `<algorithm>` in the test file.